When the plug-in's bubble text call hangs while the output threads are finishing, the decode waits forever. Finishing the outputs should be able to give up once the plug-in stops making progress for the watchdog limit, leaving the stuck thread behind and reporting the failure.

Today OutputThread::Finish sets mFinal and joins mThread without any limit. If the thread is stuck inside a plug-in call such as GenerateBubbleText, the join never returns. So Run must signal its own end. It sets mEnding in every case, which means the final exit inside the loop must now break instead of return. Finish then waits on mEnded in 100 ms slices and asks the caller's `stuck` predicate between them. If the predicate says yes, Finish detaches the thread and returns false. If not, it joins and rethrows as before.

I keep the stall decision with the caller, not inside OutputThread, because only the caller knows which output is inside the plug-in. ResultFiles counts calls, and an odd count means it is inside one. A writer waiting on its file must never be abandoned. Once the thread is detached, this object and what it uses must outlive it, so the caller has to release ownership. The header needs <future>, a defaulted parameter, and the promise declared before mThread.

A test should cover two cases. A hung bubble call must make Finish return false after the limit. A normal finish must return true and still rethrow the thread's error.